The picture can't show a highlighted face or set apart a group of vertices. Every shell's end marks are drawn at the frame's one mark size, and there is no way to fill chosen faces in the highlight colour on top of the ordinary faces. We want some faces shown lit while their edges still draw over them, and some shells drawn with their own mark size. This has to look the same in the SVG export as on screen in GL and WebGL.

Right now the SVG writer has a `faces(frame)` helper. It reads `frame.faces` directly and decides fill opacity from `frame.faceStyle`. `formatSvg` calls it only when the face style is not Off. Mark drawing in the shell helper always takes `frame_.markSize`. So the SVG path can't draw a second set of polygons, and it can't vary mark size per shell.

The frame now carries a second polygon set, `lit`, and each shell has an optional `markSize`, where 0 means use the frame's. I'll generalise the helper into `polygons(frame, f, translucent)` and not copy it, because the loop over `start`, `xyz` and `colour` is the same for both sets. Faces keep their translucent opacity when the style asks for it. Lit polygons are always opaque and are emitted after the faces, so they paint over them. They don't depend on faceStyle, so they appear even when faces are Off. I emit them only when `lit.colour` is non-empty, so frames without highlights give the same SVG output as before. The mesh builder follows the same pattern: one `polygons` routine called with different alpha.

`onTop` matters for depth testing only, and SVG has no depth, so the SVG side ignores it. Paint order still matters, though. The edges are written after the lit group, so they stay visible over it, as the comment on `lit` asks. A test should check three things: a lit face appears after the faces and before the shell strokes, with no fill-opacity; a frame with no lit polygons gives unchanged output; and a shell's positive markSize sets its mark squares' size while a zero markSize falls back to the frame's.